An action whose action list is suspended (asSuspended or asSuspendedEnabled) still runs its update handlers when Update is called, even though it already refuses to execute. A suspended list's actions should keep their state untouched. Update should report that nothing was handled and call no handler. Once the list returns to asNormal, updating should work again.

Today TCustomAction::Update first asks its action list to UpdateAction the action, then asks the application, and so on. Nothing in that path checks the list's state. So a suspended list blocks Execute but still lets OnUpdate-style handlers fire and change the action's state. That is inconsistent: suspending a list should freeze its actions entirely. The simplest fix is a guard at the top of Update. If the action has an FActionList whose GetState() is anything other than asNormal, it returns false before any handler runs. Guarding only in TActionList::UpdateAction would not be enough, because Update would then fall through to the application's handler. So the check belongs in the action itself.

Both suspended states need covering, asSuspendedEnabled included. An action with no list is unaffected. In the existing suspended-list test I'll pin down three things. Update returns false and logs no call while the list is asSuspended. The same holds, for Update and Execute, after switching to asSuspendedEnabled. After returning to asNormal, Update returns true and a handler call appears in the log.